A geometry file whose JSON text nests arrays or objects extremely deep can crash the whole process, because parsing it recurses until the stack runs out. Such input should instead be refused with an ordinary parse error that names the file, the way other malformed geometry is reported.

Right now decode_geometry sends anything that does not start with the 0x7f binary marker straight to Json::parse. Only Json::exception is caught. The parser recurses once per nesting level, so a document tens of thousands of brackets deep overflows the stack. That is not an exception we can catch, and the process just ends. Catching errors after parsing cannot help, so the depth has to be measured before parsing. The JSON utilities are gaining json_nesting_depth, a flat scan that skips brackets inside strings, along with the shared budget::kJsonDepth limit, and read_json_file already applies the same check. I will reuse both here rather than write a second counter.

When the limit is exceeded, I throw ParseError with the path, offset 0, and a message giving the level count. That keeps it in line with the existing geometry errors. The binary branch is left alone; whether decode_binary recurses on nesting still needs a look. I am adding includes for base/budgets.h and util/json.h. A test should cover three cases: a geometry text at the budget decodes, one far deeper raises ParseError with the "nested deeper than" message and does not crash, and brackets inside strings are not counted.